Two subtitle display problems need fixing. A long subtitle can run under the status bar, which covers the foot of the subtitle panel, and so the text is cut off. Also, when a new film or subtitle file is opened, the old subtitle stays on screen in both the label and the full-screen band. Subtitle text should always fit fully in the visible room, and stale text should be cleared.

Right now ShowSubtitleText sets the label's rich text and resizes the label to its heightForWidth, with its font height as the minimum. LayOutClient does the same sizing again. Neither one looks at the panel's height or at the status bar, which LayOutClient raises over the bottom of the SubtitlePanel. That is why long text disappears under it. I will keep the label's HTML in a member and route all sizing through a single FitSubtitleLabel. That function gets the panel height minus kStatusHeight, or the full panel height when the status bar is hidden. It passes that room and the HTML to a fitting helper, FitLabelText, which can shrink the text. I need the stored HTML so the fit can be redone from the original font size whenever the room changes. Re-fitting from text that was already shrunk would only make it smaller each time. The fit has to run after layout, after the status bar is toggled, and on every new text.

For stale text, I will add ClearSubtitleText. It shows empty text, which resets shown_. It also blanks the band and resets bandShown_. OpenAndPlay calls it before it tries to open the film. LoadSubtitleFile calls it only when the main track was replaced by a file that a reader accepted. Tests should check three things. A tall subtitle stays above the status bar. Its size comes back when the status bar is hidden. Loading an unreadable file leaves the current text in place.